During a run the window waits an idle millisecond before every step, so runs take longer than they need to. The bottom splitter can also shrink the plot until the colour legend's labels no longer fit. Steps should follow one another without that idle wait, and the plot should always keep room for its legend.

Timer1 drives the run, and its interval is 1 ms today. Qt therefore holds each step back until at least a millisecond has passed, even when nothing else is waiting. Redrawing is moving away from a repaint at every step: DrawExecute gets a paint flag and, when it is set, paints at once in one composition with whatever else waits to be painted. That makes the step itself the main cost, so the idle millisecond adds up over a run. A zero interval fires as soon as the event loop has handled whatever is queued. I prefer it to looping over steps inside one slot, because a loop would starve input and paints. With a zero-interval timer, edits, the plot boxes and Pause still reach the window between steps, and the run-stop tests depend on exactly that.

Second, MyOpenGL1 sits in SplitterBottom with no minimum size, so the splitter can squeeze it until the legend's labels overlap or are cut off. I give it a minimum of 120 by 80: enough width for the widest label beside the bar, and enough height for the three labels stacked. Tests should pin down three things. A run still reaches its end. The number of compositions stays bounded relative to the number of steps. Edits made during a run are still handled while it goes on.